The plug-in never runs the MKS-80 bulk dump machines. Idle steps 10 to 13 are still a placeholder, so dump handshake events wait in the ring and drop once it is full, and their time-outs never fire. Bulk dumps to and from the MKS-80 and the MIDI-file dump state need to work in every build.

The Halvora constructor builds mLink last in its member initialiser list. The idle tick says outright that the dump machines and their time-outs are still to come, and the instance has nothing to return for Dumps() or for the MIDI-file dump armed and active queries. I am giving Halvora an owned HalvoraDumps, heap-allocated like mLink, declared right after mLink and initialised right after it, so the initialiser order matches the declaration order. It takes *this, which it probably uses to reach the link, the settings and the host.

The idle tick will then call mDumps->OnIdleTick(ClockMs()). ClockMs is a new base-class accessor that reads the host's timer clock, which is a manual clock in tests, and otherwise the steady clock, so tests can control the time-outs. Because mDumps is set in the constructor, Dumps(), DumpMachines(), MidFileDumpArmed() and MidFileDumpActive() can dereference it without a null check. One thing to check is that HalvoraDumps does not use parts of *this that are not ready yet while it is being constructed. Tests should drive the manual clock past each time-out, feed handshake events through the ring, and check that the armed and active queries report the machines' state.